Packing with LZX offers only a window size; users cannot ask for a slower, more thorough compression pass when they care more about cabinet size than about packing time. The method argument should accept a maximum-effort form, written as lzx:N:max, that still produces a normal LZX folder of that window. The end-to-end round-trip tests should cover this form.

Right now parse_method maps a method string to a single uint16_t type_compress. For lzx:N it hands everything after "lzx:" to window_bits, so "lzx:21:max" would reach it as "21:max", which is probably rejected. I am making parse_method return a small PackMethod that carries type_compress and a cabwriter::Effort. A trailing ":max" is stripped before the window bits are parsed and selects Effort::Max, and folder_of_files copies the effort onto the DiskFolder. I would rather carry effort beside the type than pack it into type_compress, because that field is what goes into the cabinet header. The error message also needs to list lzx:N:max.

In the parameterised round-trip test I am adding "lzx:21:max" to the values. The info check builds its expected method text from the parameter, but effort is not written to the cabinet. So the test has to strip ":max" before comparing, and it should expect the same "LZX" label as plain lzx:21 while still extracting the tree intact.